When the terminal session ends, restoring the console should turn off every mouse-tracking mode that may have been enabled, including any-motion tracking. Today that mode can be left on, so the user's shell keeps receiving mouse-motion escape sequences after the program exits.

This is a console-modes test. Its kSwitchOn expectation enables alternate screen, mouse modes 1000, 1002 and 1006, and bracketed paste. Its kRestore expectation disables 2026, shows the cursor, then turns off 2004, 1006, 1002, 1000 and 1049. Mode 1003, any-event motion tracking, is never reset. If some path in the library turns 1003 on, perhaps when a caller asks for hover or motion events, the restore leaves it active. Resetting 1003 on a terminal that never enabled it does nothing, so the simplest fix is to always emit the reset during restore instead of tracking whether it was turned on.

The real change is in the restore sequence in the library code, which I still need to find. It should emit 1003l after 1006l and before 1002l, which mirrors the enable order in reverse. The test's kRestore must then match that exact byte string, so it pins down both that 1003 is cleared and where it falls in the sequence.